The downloader follows a redirect from an https address to a plain http one, so the rest of a transfer that began over TLS can continue unprotected. Once a download is on https, any redirect to http should fail the download. Redirects between http addresses, and from http up to https, should still work.

Redirects are handled by hand: startRequest sets ManualRedirectPolicy, and slotHttpFinished resolves the target against url. It fails only when m_redirects has reached MaxRedirects or when IsHttpUrl rejects the new address. Both http and https pass that check, so nothing stops a step down from https to http. I am keeping the manual handling, because Qt's own redirect policies would bypass the counting and the partial-file cleanup done there. Instead I add one more refusal: the current url is https and the next one is not. The case-insensitive scheme comparison already exists in startRequest, so I move it into a small IsHttps helper and use it in both places. Because the check compares against the current url, a chain such as http to https to http is probably refused at the second hop, provided url is updated on each hop. That still needs a look. The class comment has to mention the new rule.

The tests need a way to start a download on the TLS server and to point a redirect at the plain server. I will add an Address helper that handles an "{https}" prefix and substitutes both "{http}" and "{https}" in the query. New rows should cover http to http elsewhere, https to https (both saved as other.bin), and https down to http. The last must end with errorCode 1 and no downloaded files.